An index page that names one page through many fragments ("x.html#a", "x.html#b", …) yields one found link for every distinct text, even when fragments are cut from every address and those texts all clean to the same address. They should count as one link instead. That saves repeated cleaning and queuing work.

Today TkxFoundLinks::Add keys each naming on its kind and its full text. So "x.html#a" and "x.html#b" become separate links, each with its own copy, and each is cleaned and queued later. The HTML converter already knows when a fragment plays no part in cleaning: its SharedFragment check covers plain relative paths, with both cutout options set. I want that rule in one shared place as CleanedPartLength next to CleanLink, so the converter and the link collection agree. Add should then take an optional key length, defaulting to npos, meaning the whole text.

The key's Address view then covers only the start of the stored text. Its comment has to say that. The first naming's full text stays as the link's address, and later matching texts only add to Repeats and move Latest. Kinds stay separate. The test should pin down several things: "x.html#a", "x.html" and "x.html#b" under key 6 become one link with three repeats that keeps the first text. A Source naming stays distinct. A shorter key such as "x.htm" under 5 does not merge with the others. A CleanLink test should check that texts agreeing on the cleaned part give the same Address, Key and Internal.